When a worker thread inserts rows above the current item, the view may get a re-selection before it has taken the new row count. At that point the current item's row lies beyond the rows the view shows. Today the view then moves the focus to a neighbouring row and fires the current-item-changed handler, so the user's selection jumps. The current item should stay current. Once the new count arrives, the focus should land on that item's new row, and no change notice should fire at any point.

ReselectCurrent works out its bound as the smaller of the live item count and ItemCount(), which is the count the view has taken so far. It only searches for the remembered item when that bound is above one. It counts the item as "itself" only when the found index is below that bound. Suppose a worker has just inserted rows at the top and the view still holds the old count. The remembered item now sits at an index at or past the bound, so the code treats it as not itself and falls back to a clamped index. That selects whichever neighbour occupies that row and reports a change. With a single shown row, the `count > 1` guard skips the search altogether.

The fix is to base the search on the live count and accept any found index as the item itself. If the index is still at or past the shown count, clamping is the wrong move. Instead, the view keeps m_current as it is, asks the items for a count sync (PostCountSync), and returns. When the count arrives, the later reselect finds the row inside range and moves the focus to it. I still need to check that this path does not set m_current or call the handler, so the change counter stays at zero.

The test should run in two cases: the last of ten rows, and a list of one row, because the single-row case goes through the old guard. In each, a worker inserts two rows at index 0. The test confirms ItemCount is still stale and sends WM_LV_RESELECT. It then checks the current name is unchanged with zero change notices. Finally it pumps until the count reaches rows plus two and expects the index to be the old one plus two, still with no change notice.